In the fault matrix, a "gave-up" result currently counts as acceptable, so a command that fails on a transient fault when a retry would have worked never fails the test. Giving up should count as bad for requests that can safely be repeated. Uploads whose data streams from the host cannot be sent twice, so a clear failure of an upload under a transient fault should still pass.

Right now `verdict::gave_up` sits in the accepted set of `is_bad`. `write_table` leaves it out of `passed` by hand and counts it apart. `judge` gets `f.transient` and produces gave_up when a transient fault meets a clear failure. To make giving up a real failure, I drop gave_up from the `is_bad` whitelist and rename it "BAD gave-up". That would wrongly flag uploads, though. A put streams its data from the local file and cannot resend a body that is already gone, so clean failure is the best it can do there. I want the operation to declare this itself, not have the matrix guess it from the verb. So `operation` gets a `repeatable` flag that defaults to true. `put_operation` sets it to false, and the harness passes `f.transient && op.repeatable` to `judge`.

I also update the comment on the enum so the verdict is described as applying to repeatable requests. In `write_table`, `passed` then simplifies to `!is_bad(r.v)`. Stall faults will now matter more, so I have the suite set `OSTREL_AZURE_STALL_SECONDS` to 2, which probably makes stalls detected in seconds rather than a minute. The test should then fail any repeatable operation that gives up on a transient fault. It should accept a put that fails clearly with nothing lost.